Command identifiers are split today. The views' commands (panel current/last record, table modes, column choice, exports, data viewer, exit) sit in a `viewcmd` namespace inside the UI command table header. The session's commands live in their own header. Code and tests that need an identifier must therefore pull in the menu-text table and work with two namespaces.

I want one home for every command identifier, with the UI table keeping only the menu and toolbar metadata. The control panel tests should refer to the panel commands through that single home.

The control panel tests switch display modes by calling `Panel(t).OnCommand` with `ui::viewcmd::kPanelCurrent` or `kPanelLastRecord`. They also check that `QueryCommand(kPanelCurrent)` is disabled while recording. Those constants come from `ui/CommandTable.h`, which otherwise carries menu text, accelerators and toolbar order that these tests never touch. Other consumers already reach `session/CommandIds.h` for `cmd::` identifiers: the toolbar icons and the main frame. So commands like `kDataViewer` and `kConnect` are spelled in two namespaces within one switch.

I'll merge the view identifiers into the `cmd` namespace alongside the session ones and strip the `viewcmd` block from the command table. The identifier values should stay as they are, so only the spelling changes, not behaviour. That means every user switches includes and replaces `viewcmd::` with `cmd::`: CMnemoView, CTableView, CMainFrame, ToolbarIcons, and the command-UI tests. The Profile include moves from `app/` to `base/` at the same time. In this test file I only swap includes and the three references.

The assertions should still hold unchanged: mode 1 after recording starts, panel-current disabled, status text intact. That would show the move kept the panel identifiers' values and routing.